The main window's tests cannot yet exercise the page view and tool bar. Those now lay out the page at a zoom chosen on the first activation and after a start-up timer. Tests need a window in that shown, laid-out state, holding a collection opened the way the Open command opens it. Then zoom, scrolling and page-turning behaviour can be checked.

The fixture's Load builds the window and runs Form_Load, but nothing else brings it to the state a user sees. Form_Load calls ColocarVistaInicial, which leaves the page box at zoom 1, sets AnchoPendiente_ and starts Timer4. Only the first Form_Activate applies the page-width zoom, and only Timer4 shows the right bar. A test that stops after Load therefore sees a half-built view. I add a Shown helper to the fixture. It reuses the existing window or loads one, then resizes it to the given size (1244 by 747 by default), shows it and processes events. If the width zoom is still pending, it calls Form_Activate itself, because activation does not arrive reliably in a headless run. Last it calls Timer4_Timer directly rather than waiting on the real timer.

Because of the guard on AnchoPendiente, Form_Activate does not run a second time if showing the window already activated it. I also add an Open helper that writes a collection of n problems and asserts that AbrirColeccion accepts it. Only Shown needs QCoreApplication, for processEvents. Tests built on them should pin down the width zoom chosen for the given window size, the bar visibility after Timer4, and the scroll position after a collection opens.